The movie loader drops DefineScalingGrid tags. The nine-slice centre rectangle that a sprite or button declares is lost, so scaled clips cannot later be drawn with stretched middles and fixed corners. Record each grid on the loaded movie by character id, so it can be looked up after loading.

Today the loader probably handles DefineScalingGrid (tag 78) like any unrecognised tag and skips it, so nothing about the grid reaches the Movie. I plan to add a public `scalingGrids` map on the Movie, keyed by the 16-bit character id. I also plan a case in the definition-tag handler that reads the id, then a rect. It stores the pair only when the reader has not failed, so a truncated tag leaves no half-read grid behind. I use try_emplace, so a second grid for the same id does not replace the first.

For the test, I extend the existing limits test that mixes an unknown tag, a long-header place tag and an overrunning tag. I add a grid for character 1 there. This shows the grid is kept next to those awkward tags and does not upset the frame count or the display list. The check is that `scalingGrids.at(1)` equals the Rect {10, 90, 10, 40} that was written.